GBK-to-Qt string conversion is implemented twice. The font and text-drawing code keeps a private helper of its own that builds a QString from GBK bytes. The Qt backend keeps another in its internal header, together with the reverse conversion. The graphics code cannot reach the backend's helpers, and the backend's internals are about to move into their own namespace. One conversion, shared between graphics and backend, should serve both. Text measured and drawn by the GDI code must then decode GBK exactly as the controls do, and a fix to decoding would only need to be made once.

In this file a local helper, FromGbk(const char*, size_t), decodes GBK through GbkToUtf16 on a std::string it builds from the pointer and length, then wraps the result with QString::fromStdU16String. It is called for a font face name in BuildEngine and for the text in Printable, GetTabbedTextExtent, TabbedTextOut and DrawText. The backend has its own ToQt(const std::string&), which makes the same GbkToUtf16 call but wraps the result with QString::fromUtf16, plus FromQt, which drops the characters GBK cannot hold. Both of those are declared in the backend's internal header. That header is going into a qtbackend namespace, and graphics code should not depend on backend internals anyway. So the single conversion belongs under platform/graphics, in a qtgbk.h header that the backend's internal header can include too.

I'm moving ToQt and FromQt into that shared header rather than keeping FromGbk here and calling it from the backend, because the backend is the larger user and already spells it ToQt. The callers here pass a const char* face name and std::string_view slices from Bytes, so the shared ToQt has to accept a string_view, or overloads covering both, without copying into std::string only to decode. A C string has to work as well: ToQt(face) replaces FromGbk(face, std::strlen(face)). The view from Bytes(Str, Count) carries its own length, so embedded or unterminated data stays bounded by Count just as before.

Besides the new header, the backend file that defined ToQt and FromQt drops its definitions, and the shared implementation needs a source file in the build. Backend callers keep working through the include in the internal header. Inside the qtbackend namespace the unqualified names should still resolve to the graphics-level functions, but that lookup probably deserves a check. Any other place that spelled out its own GBK decoding is worth a search.

Behaviour should not change. Tests should check that a GBK string with ASCII, two-byte Chinese characters and control characters round-trips through ToQt with the same QString as before. They should also check that Printable still strips characters below 0x20, that an empty face name adds no family, and that a substring passed with an explicit Count decodes only those bytes. A FromQt case with a character GBK cannot hold should report lossless as false and drop only that character, including surrogate pairs.